The "Show Grid Info" overlay puts one separate label widget over the video for every figure. A demonstration grid alone shows 308 of them. Hundreds of small child widgets are heavy to create, reuse and delete. It is also not certain that every figure actually appears on screen over the live picture. I want the figures drawn by a single layer over the window instead. They must still sit in the same places with the same text and colour, and the buoy markers must stay on top.

Today GridMarks keeps a QList of QLabels in m_overlayLabels. For each overlay point with non-empty text, showOverlay draws or reuses a 37-pixel pixmap from a QHash keyed by the text. It reuses a label from the last draw or makes a new one, centres it on the point and shows it. Spare labels are hidden and deleted with deleteLater, because one of them may be under the press being handled. clearHomoGrid hides every label, and overlayShown scans them all. That is a lot of widget traffic for what is only painted text. Whether so many small children reliably show over the live video is also something I want a test to prove, rather than assume.

I will give GridMarks one figures layer, a child of the window made in the constructor. showOverlay will hand it the list of text and point pairs, plus the colour and font, and the layer paints them. It also exposes the figures with their 37×37 rects, a picture per text, and whether any are shown. clearHomoGrid and overlayShown just delegate to it. The deleteLater concern probably disappears, since nothing gets destroyed per draw. The markers are still raised after drawing. I still need to check that overOverlay hit-tests against the figures' rects, that the layer covers the window as it resizes, and that it does not swallow clicks meant for the markers.

In the tests, uses of overlayLabels become figures() or overlayShown. An unusable survey must leave the figure list empty. The demonstration grid needs checks for 308 figures with the corner centres and text "R" in red. It also needs a window grab showing that every opaque stroke of each figure's picture appears red on screen.